Several database-backed test suites each carry their own copy of the same setup: building schema templates from the SQL scripts, pointing the app settings at a temporary tree, installing a message recorder, and tearing it all down. The copies have drifted, and even the recorded message boxes go by different member names, `boxes` here and `recorder` elsewhere. I want the Keisansyo tests on the same footing as the other accounting-database suites, with the same names, so that a fix to setup or teardown lands once. What the tests check must not change.

Today the Keisansyo tests read the captured message boxes through a fixture member called `boxes`. The assertions check that listing accounts shows no box, that a loader failure shows exactly one Error box with an OK button and text beginning "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ\r", that a failure outside the database starts with "例外エラー\r" and ends in "\r\r", and that both loaders report a lost database with two identical boxes. The trial-balance and AccInfo suites built their own templates, settings and `TMessageRecorder` under the name `recorder`. They are moving onto a shared `test::AccountingDbTest` base, which probably owns that recorder. The chuki-rows tests are moving to `recorder` too.

The cause is plain duplication. Each suite copied the SchemaTemplates helper, ReadFile, the settings block, and the teardown that resets the error reporter, the message service, AccInfo and SysDef. Keeping this file on a private fixture with its own member name would leave one more copy to drift. So I want it to read the recorder under the shared name. The alternative is to keep a `boxes` alias in the base or in this fixture. That would keep the diff smaller but would hand two names to one object, which is the inconsistency I'm trying to remove. A mechanical rename of every use in the test bodies is cleaner.

The fixture's SetUp in this file still needs a look. It probably should derive from the shared base, call its SetUp, choose the embedded engine and open the system and user databases through it. Then its own recorder allocation and teardown can go. If this file relies on anything the base doesn't do, such as extra folders or a program folder like the trial-balance test sets, that must stay in the derived SetUp. I also need to check that the base installs the recorder before `CreateDM`, so that early failures are still captured.

No expectation should change. The tests should still pin down the exact box count, type, buttons and text prefixes. They should also confirm that `IBTransactionDAT.InTransaction()` is false after each loader, so that a loader ends only the transaction it started. The rename is correct if every assertion compiles against `recorder` and passes unchanged.